The game has no way to pause or to retry a run from the platform's input stream. Pressing P, pressing Enter, pressing Start or A on a gamepad, switching away from the window, or minimising it does nothing a game loop can act on. As a player I want P and the gamepad's Start button to pause, Enter and the gamepad's A button to retry, and losing focus or iconifying the window to be reported so the game can pause itself. P should also count as a key the game keeps for itself and never binds to driving.

Today the platform turns GLFW callbacks for keys, cursor position and scroll into InputEvents. withReverseCamera then walks the recorded events and adds a reverse-camera event whenever a key bound to Action::ReverseCamera is released. It also tracks the gamepad button for that action in padCameraHeld_ and emits the event on its release. Nothing reports the window losing focus or being minimised, and no pause or retry event exists anywhere in the stream.

For focus I'll register glfwSetWindowFocusCallback and glfwSetWindowIconifyCallback next to the existing callbacks. Both record an InputEvent of a FocusLost type. Only the losing edge matters: a focus gain or a restore should not unpause on its own. A small shared helper keeps the two callbacks from repeating the event setup.

Pause and retry are fixed meanings, not user bindings, so they don't belong in controls_. The loop in withReverseCamera already sees every key release, so I'll translate a release of P into Pause and a release of Enter into Retry there, beside the reverse-camera check. I act on release rather than press, the same as reverse camera, so a held key doesn't fire again and again. For the gamepad I'll mirror the padCameraHeld_ edge detection with padStartHeld_ and padAHeld_ members in the header. A small released() helper treats a null pad as "not held". That way a pad that disconnects while its button is down still produces one release. That quirk already exists for the camera button, and I'll keep it consistent. Start maps to Pause and A maps to Retry.

Elsewhere, P has to join isFixedKey so it can never be bound to a driving action, and its comment should list it. The InputEvent enum needs the FocusLost, Pause and Retry types. Enter is probably not in isFixedKey yet, so it's worth checking whether Enter can be bound to driving and would then do two things at once. Tests should pin down the following: releasing P yields exactly one Pause and pressing it yields none; releasing Enter yields Retry; a Start or A button held across two polls and then released emits one event; and a focus-lost or iconify callback records FocusLost while focus-gained and restore record nothing.